The job-runner test that checks which data tags a job may use compares the sorted messages a member receives against a hand-ordered list. It only passes when that list's written order happens to match sort order, which depends on the member's name. The check should not depend on order.

In dataTagsOnlyFromTheAllowLists I collect each delivery's "content" from m_sim.inbox(member.userId) into got and sort it. I then compare it with a literal QStringList: the greeting with member.name and userId, the "工资: uid=" line, and "没有记录". That literal is never sorted. Two of the three strings begin with member.name, so where they land relative to "没有记录" after sorting depends on the name. With some member names the sorted list no longer matches the literal order, and the test fails even though the right three messages arrived.

The fix is to build the expected strings in their own list, sort it the same way, and then QCOMPARE. That keeps the check strict on content and count, including duplicates. I prefer this to reordering the literal, because any fixed order would only fit one kind of name. I could also compare as sets, but that would hide a duplicate message. The later checks on the jobschedule result text stay as they are.